Running the code formatter over the options-page tests mangles the table-driven test data. The formatter rewraps the hand-laid-out rows of expected calls and cases in tests such as the pages'-chord test, the sound page's output-setting test and the MIDI-out stored-device test. Note sequences stop lining up and trailing comments get pushed around, so the tables are hard to read and review. Formatting the file should leave these case tables exactly as written by hand, and format everything else as usual.

Each of these tests declares a local Row struct and then a const Row rows[] array that it loops over. The rows are laid out by hand. In the chord test, Note(...) entries are wrapped across lines in groups. In the sound-page test, each case is a long brace list of a name, a key sequence, a flag, the expected Program calls and an instrument number. In the MIDI-out test, the rows carry aligned trailing comments such as "of two of one name, the later". The formatter's column-limit and brace-wrapping rules don't respect that layout. They reflow nested initializer lists and realign or move the comments, which loses the visual grouping that makes each case readable.

I could change the project-wide formatter configuration, for example turning off bin-packing of arguments or comment alignment. That would affect every file, though, and the rest of the code probably benefits from those rules. A local opt-out is narrower: wrap just each rows[] initializer in clang-format off/on guard comments. That leaves the Row struct above and the for loop below under normal formatting. I put the guards directly around the array so nothing else gets exempted by accident. I also make sure every off has a matching on, so formatting of the rest of the file keeps working.

Nothing about test behaviour changes. The only thing to check is that running the formatter leaves these three tables byte-for-byte the same while still formatting code around them. The tests themselves should pass exactly as before. Other table-driven tests in this file, or in neighbouring test files, may have the same problem and probably need a look.